Line breaking in the log is slow on very long lines, such as tens of thousands of serials and commas. Every plain ASCII character is still checked against the CJK opening and closing punctuation lists. Ordinary characters should be ruled out cheaply, with identical break results.

Today IsClosingPunctuation and IsOpeningPunctuation only exclude code points at or above 0x10000. Every other character, including every digit, letter and comma, goes through a find over kClosingPunctuation or kOpeningPunctuation. That is a linear scan of about twenty entries per character, and the line-breaking pass calls these per character. On a line of tens of thousands of characters that adds up. The lists are all full-width or CJK punctuation plus curly quotes. Closing runs from U+2019 to U+FF5D and opening from U+2018 to U+FF5B. A range check on those bounds rejects ASCII before any scan. It also keeps the cast to char16_t lossless. I prefer this to a lookup table or bitset because the string tables stay the single readable source.

The risk is drift. If anyone edits the lists, the bounds must follow, so I'll note that in a comment. A test should cover both ends of each range: U+2018 is opening only and U+2019 is closing only. It should also check that ASCII and supplementary-plane characters match neither, and that break positions on mixed text stay the same.